Pattern_CriticalValue can be called directly, but only Pattern checks its inputs first. A direct caller who passes a minimum-data percentage of 0 or one outside 5 to 20, or a probability level other than p_Level_01, p_Level_05 or p_Level_10, gets a value extrapolated beyond the table, or one read at a level of 0. Such a value is meaningless and is returned without any warning. The function should refuse these inputs for every caller, with the same errors and in the same order that Pattern uses. The fixed pattern type should still return 0 without looking at either value.

At present Pattern_CriticalValue turns p_Level into 0.01, 0.05 or 0.10, or 0 for anything else. It turns Groups_Number into 0 when it is outside 2 to 5. It returns 0 for a non-variable type and otherwise reads the table with whatever it has. The only guards are in ODRINobj_Pattern::Pattern, inside the PI_Variable branch. They raise 1007 for a percentage of 0, invalid argument for a percentage outside perc_5 to perc_20, and subscript out of range for a level outside p_Level_01 to p_Level_10. Any other caller of the exported function skips those guards.

I am moving the guards into Pattern_CriticalValue rather than copying them. That leaves one place that knows what the table holds. Pattern becomes a plain caller that still gets its errors before the search, because it calls the function before computing nMin. Keeping the guards in Pattern as well would only duplicate them, and the two copies could drift apart. The PatternType check stays first, so PI_Fixed returns 0 even with a level of 7 and a percentage of 300. Once the level is known to be in range, the silent fallback to 0 has no purpose. I can index a table of the three levels by p_Level - p_Level_01. This assumes the three constants are consecutive, which the range check already assumes. I also drop the groups clamp and pass Groups_Number straight through. I still need to check what Read_CriticalValue_PLvF does with a group count outside 2 to 5, since the clamp to 0 no longer shields it.

The order of the checks matters because callers can see it. Zero comes first and gives 1007, then the percentage range gives error 5, then the level gives error 9. So a bad percentage together with a bad level reports the percentage. Extreme inputs such as negative values or INT32_MAX only take part in comparisons, so they cannot overflow. The subtraction used to index the level table runs only after the range check has passed. The header comment should list these errors.

A direct test should call the function with percentages such as -5, 1, 4, 21, 25 and INT32_MAX, and expect error 5. It should call it with levels 0, 4, -1 and INT32_MAX, and expect error 9. A percentage of 25 with level 4 should give error 5, and a percentage of 0 should give 1007. Inside the table, the result should equal Read_CriticalValue_PLvF with the matching level. The fixed type should still return 0 with values outside the table. Pattern's existing refusal tests should keep passing unchanged.